In an installed copy, the first "open photos" and "save" dialogs start inside the program's hidden per-user data folder (under ~/.local/share/quillmark). Nobody keeps photos there, and most users never find that folder again. On a first start, the dialogs should open in the user's Pictures folder, or in the home folder when there is no Pictures folder. Users who ran an earlier version may have that hidden folder saved as their last input and output folder. For them, it should be ignored in the same way, so they are not sent back there.

When an installed copy starts, enter_working_folder moves the current directory into the per-user data folder, home plus /.local/share/quillmark. The photo page probably falls back to the current directory when no last folder is known. That would explain why both the files dialog and the save dialog first open in the hidden data folder. A save then writes that folder into Config.ini as last_config path and out_path. After that, every later start reproduces the problem from the stored value, even if the fallback is fixed.

So the fix has two sides. The fallback start folder should be the user's Pictures folder if it exists on disk, and the home folder if it does not. I probably can't just take whatever the platform reports as the pictures location. That location may name a folder that was never created, and a dialog pointed at a missing folder behaves unpredictably. So I check that the folder exists. The second side is the stored value. When the path or out_path read from last_config equals the working folder itself, I treat it as unset and use the same fallback. I prefer this to a one-time rewrite of Config.ini. It keeps the file untouched until the user actually saves, and it costs a single comparison wherever the start folder is chosen. Any other stored folder the user picked deliberately must still win.

The save proposal has to follow the same rule. Its start is the output folder joined with "QuillMark-" and the photo's file name. With no usable output folder, that becomes Pictures (or home) plus /QuillMark-IMG_1.JPG, not a path inside the hidden folder. The open dialog and the save dialog probably pick their folders in separate places, so I need to check both.

The test runs three cases against a fresh home each time: a first start with a Pictures folder, a home without one, and a Config.ini holding the working folder as both path and out_path. It points HOME at the case's home, unsets XDG_DATA_HOME, points XDG_CONFIG_HOME inside the home, and asserts that the working folder is the expected hidden one. It then picks one photo through ScriptedDialogs and clicks save with no answer. It checks that exactly one files call started at the expected folder and exactly one save call proposed the expected full name. Settings::settings_path and Themes::themes_path are called before HOME changes, probably so any paths they cache stay on the test's own folders.

Each MainWindow is destroyed inside the loop, and deferred deletes are flushed. The test also restores the working directory after each case and puts HOME and both XDG variables back at the end, unsetting the XDG ones if they were not set before. That keeps the later WorkingFolder tests unaffected.